The profile window shows a sign and its facts, but it never shows what was actually computed: the ascendant's position and the universal time it was computed for. It also gives no warning when a neighbouring sign rises close by. Both should be shown in the window without moving any existing control. The cusp warning should appear only when there is one. Users need this to see, and to trust, what the result is based on.

Right now buildMainArea places the sign picture and the boxes of facts, and nothing on the form holds computed output. The layout is in twips and every control has a fixed place. I don't want to shift anything, so I'll use the empty gaps under the two fact columns, one rectangle under each column. There I put two labels created by one small helper lambda, since they share settings: word wrap, centred text, small Verdana in dark red, selectable with the mouse, and an accessible name. The cusp note uses the bold weight. A public showChartFacts method, declared in the header after the menu actions, joins the ascendant text and the time on two lines and sets the note. It hides the note label when the note is empty, so a stale note never stays on screen.

Because the labels wrap, the existing clipping test's sizeHint width check is wrong for them. For wrapping labels it should compare heightForWidth to the label's height instead. That test should feed the longest texts the facts can take and check there is still no clipping, no overlap and no covering of the picture. A separate test should pin the initial empty text, the joined text, hiding on an empty note and the accessible names.